When a pen stroke moves, PenStrokeMove reports whether it painted by rebuilding the skip rule that PaintPenCell already applies (semigraphic mode with sub-bit 0 is skipped). If the two copies of that rule ever drift apart, the move's result would misreport what happened. The painter alone should decide whether a cell was written, and the move should report that.

PaintPenCell returns nothing today. It bails out early when SemigraphicOn() and subBit is 0, and otherwise writes the cell through SetCell. PenStrokeMove calls it only when the cell is new and gDragMode is not kNoDrag, then sets painted to !(SemigraphicOn() && subBit == 0). That duplicates the guard instead of asking the painter. It works only as long as both copies stay in sync, and any new skip condition added to PaintPenCell would silently make PenStrokeMove say it painted when it did not.

I'll have PaintPenCell return true after SetCell and false on the early exit. PenStrokeMove then becomes a single short-circuit expression, so the painter is still called only when newCell and a drag mode hold. gLastCell is updated either way, as before. Other callers of PaintPenCell probably ignore the result and need only a quick check that they still compile. A test should pin down that a semigraphic move with subBit 0 returns false and leaves the cell untouched, and that a normal new-cell drag returns true.